The plate width table test only checks that 71 entries have a width and that the widths sum to 835. That catches any edit but says nothing about whether a width can ever be used. I want the test to check the real rule instead: the glyph pass folds a plate's line to capitals before looking up a width, so only characters that are their own capitals should have widths.

The current test counts the nonzero entries in plate_width_table and sums them. Any legitimate addition breaks it, and a width placed on a lowercase letter would pass as long as the totals matched. The car folder test has the same weakness: it asserts that 71 bytes have widths before comparing those bytes with the picture file names. The glyph pass folds text to capitals before the width lookup, so a width on a character that folds to something else is never read. That is the property worth pinning down.

So the new test walks all 256 bytes and skips the zero widths. For each remaining byte it maps the byte to its character with code_page_850_character and expects drawn_capital to return that same character. The failure message names the byte, so it is clear which entry is wrong. The numeric include goes, and the capitals and code page headers come in. In the car folder test, the 71 count assertion goes too, because the byte list comparison already ensures every plate picture has a width and every width has a picture.